The alternatives test still rests on the old word-for-word output, where "The" before "dog" gave "De" with "Het" as its alternative. Articles are now chosen by the noun's gender, so that sample has no real ambiguity left. The test needs a sentence where a word genuinely keeps two Dutch translations. It should still check that the alternatives come out delimited by the marker bytes, and as bracketed text when plain output is asked for.

At present MarkedAlternativesAreDelimitedByBytes translates "The dog." and expects "De" followed by the \x03\x02 … \x04 block holding "Het", or "De[Het]" without ZrOptionAlternatives. That depended on "the" being left open. With the Dutch-forms work, the article follows the noun's gender, so "the dog" settles on "de" and no alternative is written. The test needs a word whose ambiguity survives. "There" works: it keeps "er" and "daar". I use "There the dog walks." so the sentence also shows inversion ("loopt de hond") and a settled "de" that writes no alternative.

I want the test to pin down several things. The capital at sentence start goes onto both alternatives ("Er" and "Daar"). The marker bytes wrap only the second alternative. The plain variant gives "Er[Daar] loopt de hond.". Because "Daar" starts with a hex digit, I split the literal after \x02 so the escape does not swallow the letters. The RTF hidden-text test probably needs the same kind of update, using "then" → "dan"/"toen".